The statistics export builds its lines by reading the stored query Q_Statistik row by row and relying on the order the database engine returns. I want the export to order the rows itself, probably so that producing the files on a full season costs less. The files must not change at all. Every line must come out in exactly the order the stored query gives, including for letters of either case, empty values, non-ASCII text, ties, and clubs registered twice. The club files must still split where the club number changes.

Right now writeStatistics opens the total file if needed and prepares SELECT * FROM "Q_Statistik". It looks up fifteen columns by name and throws an ExportError naming any field that is missing. For each stepped row it builds a StatRow and writes statLine(r, total). For club exports it reads Forening as text, skips rows without a club, and opens a new file whenever the club differs from the previous one. Both the line order and the club-file splitting depend entirely on the order the engine produces for the view.

I am moving the reading and ordering into a separate reader, ReadStatistics. It takes the database, the club ("" for the total export) and the total flag, and gives back ordered rows. Each row exposes its finished line and its club, so writeStatistics only loops, splits by club and writes. StatistikSql leaves the export header and probably moves next to the reader, since that is where the query text belongs now. The exact-column check has to live in the reader too, so a broken query still fails with a clear message. Formatting many thousands of counts and placings also goes through formatNumber. I am adding a direct path there for non-negative integers with no decimals, which just zero-pads to intDigits; anything else still goes through the decimal path.

The hard part is matching the engine's order exactly, not merely an order that looks sensible. The comparison has to treat case the way the engine does ("00b" against "00B", "a02" against "A01"). It must place Nulls where the engine does and compare non-ASCII text such as ø, Ø and å the same way. Rows that tie on week and colour code need the same tie-breaking. A club number registered twice in Foreninger duplicates rows through the join, and those duplicates must land where the engine puts them.

The test should build a season that exercises all of this: several races in the same week with clashing names, a private race, a race without a station, and rings and lofts mixing digits, letters and ø. Some speeds should be Null and some clubs should differ only in case. It then runs the total export and compares SEKSTA26.04 line for line with statLine applied to SELECT * FROM Q_Statistik in the engine's own order. It should also assert that more than 40 lines result, so the comparison is not trivially empty.